When a component is bound to thousands of cells, its published script does not fit in one function of the movie, which the format limits to 65535 bytes. The exported movie breaks for large dashboards. The script should be split into pieces that each fit, with every link still written exactly once.

Today the frame-script builder calls BuildActionScript on each component. That routine fills a single CActionList with saveDefaults, mc, and the update functions. For a list box bound to thousands of cells, the update bodies hold one store or load per link, so they grow past the 65535-byte function limit. I could grow one list per component and split it afterwards, but a list cannot be cut at arbitrary points. The split has to happen where the links are emitted. So I'll give IComponentScripts a BuildActionStatements that fills a vector of statements. By default it is one statement wrapping BuildActionScript, so other script generators still work unchanged. CComponent forwards to it, and the frame builder appends those statements instead of a single list.

In the concrete generator, links are packed into pieces below a 60000-byte budget. When there are several pieces, each becomes a numbered member function with its own defining statement, and the update body calls them in order. The updateCalc pieces each need their own SetTarget2. A test should bind about 3000 rows and check:
- every statement is at most 65535 bytes;
- the numbered calls appear;
- each cell is stored or loaded exactly once.